The cartesian mode tests are awkward to read. Two error-path tests, AFieldWithoutANumberRefusesTheClick and ASecondPairWithoutIntensityShowsADivisionByZero, nest a multi-line lambda inside the error-capturing helper, and that sits inside a Mentions check inside EXPECT_TRUE. The formatter then spreads this across oddly indented lines where the click and the expected message are hard to pick out. One row label in the admission-case table is also longer than its neighbours and pushes its row out. I want these tests to read plainly, with each assertion easy to scan. Their behaviour and what they check must stay exactly the same.

The two error-path tests pass a lambda that performs a Click to ErrorOf, either ErrorOf<FormatError> or ErrorOf<CalcError>. They feed the returned string straight into Mentions, together with the localized message from LoadMessage, and wrap the whole thing in EXPECT_TRUE. Because the lambda body sits on its own lines inside a function call argument, clang-format indents it deeply and leaves the closing brace and the second Mentions argument hanging. Reading the test, it takes effort to see that the action is a click at {360, 250} or {360, 400} and that the expectation is that the message names MsgKey::FieldMinY or MsgKey::ShiftAxialZero.

The simplest fix is to capture the error first in a local const std::string named error, with the lambda kept on one line. The check then becomes a single Mentions call on that variable. I choose this over adding a combined helper such as "expect error mentioning" because that would hide which exception type each test expects, and these two tests differ exactly there. In the division-by-zero test the Mentions line is still too long, so I let the formatter break it after EXPECT_TRUE. Evaluation order only becomes fixed where C++ left the order of the two Mentions arguments unspecified. ErrorOf still runs the click once, now always before the message lookup, so the follow-up assertions still see the same state. Those are Positions staying at {{340, 300}}, the CartesianFieldEntered throw, the Texts.MinY value, Koef being "/0", and MemoText staying "last table".

In the admission table, the label "shifted pair about its own axis" becomes "shifted pair, own axis" so the row lines up with the others inside the clang-format-off block. The label is probably used only in failure messages, so shortening it changes no behaviour. No production code changes. The tests pin down the same things as before, and they should still pass unchanged.